Start-up is slow and heavy because every picture is fully decoded, colour-keyed and handed to the window's renderer the moment it is loaded, even though most pictures are not drawn until much later, if at all. Loading should read only what is needed to hand back a handle and the picture's size, and do the decoding work when the picture is first drawn. Nothing visible to scripts may change. A load that fails today must still fail at load time with the same -1 handle, and sizes must be right immediately. The transparent colour in force at load time must still apply.

Today LoadSheet reads the file's bytes, runs DecodeImage, keys out the transparent colour from colorKey, scans the alpha bytes to set opaque, and calls GpuUploadSheet. If a texture results, it throws the pixel copy away and calls malloc_trim under glibc. All of that happens for every picture at load time. For a game that loads its whole art set up front, that is a full decode and a texture upload per picture before the first frame, most of it for screens that are not showing yet.

The obvious fix is to keep the encoded bytes and decode on first draw. But the loader's contract is that a bad file gives -1 at load time, and scripts read widths and heights straight away. So I can only defer when the header alone guarantees that decoding will succeed and tells me the sides. I'll have the decoder side offer a peek that says yes only in those cases: DDS files, whose layout checks can be separated from pixel extraction, and the uncompressed 24-bit BMPs our own reader handles. Any other BMP goes through SDL, and only reading it reveals whether it works, so those keep decoding at load as now. When the peek says yes, the sheet keeps the bytes, the path (for a failure message), and a copy of the colour key. The key has to be copied because colorKey may change before the first draw, and the old behaviour applies the key in force at load.

At draw time the sheet decodes once, checks that the decoded sides match the peeked ones, and drops the encoded bytes either way. It then keys and scans for opacity, which is the same work LoadSheet does for eager sheets, so that belongs in one shared helper. Doing the keying and the opacity check in one pass gives the same result as before: a keyed texel is zeroed first, so it counts as not opaque. If the promise is ever broken, the sheet is marked unreadable, the failure is reported once, and it draws nothing from then on. Play never depends on it. The texture upload moves to this point too, gated on the window renderer being active and tried only once, so a failed upload is not repeated every frame. To release the pixel copy I'll assign an empty vector rather than clear and shrink_to_fit, since that frees the capacity outright. The malloc_trim call and its reasoning carry over unchanged.

Every reader of a sheet's pixels, texture or opacity now has to prepare the sheet first. SoftDrawPicture returns early when preparation fails. The GPU drawing path probably needs the same guard, since the upload no longer happens at load. I still need to check that path and anything else that touches rgba, opaque or the row-run map before first draw. The sheet struct gains the pending state, encoded bytes, key, path and the unreadable and texture-tried flags.

Edge cases include a zero-size or truncated DDS, which the layout checks must refuse at peek exactly when decode would refuse it. A sheet shared by several pictures must decode once, not once per picture. A sheet could also be drawn before any window exists, which leaves the texture attempt for a later draw.

Tests should pin down the promise. Under heavy mutation of the seed files, whenever the peek accepts, DecodeImage must succeed with the same width and height. A DDS file that decode refuses must also be refused by the peek, so handles are -1 exactly when they were before. For BMPs, our reader and SDL's must agree file for file on success, sides and RGBA bytes, because the peek trusts our reader to stand in for SDL. The existing loader fuzz test should keep passing unchanged.